The unattended USB install benchmark counts more than the installation itself. Each iteration's temporary machine is cleaned up while the clock is running, so the time it takes to remove it is added to the result. Only the scripted install should be measured against the one-second goal.

In each iteration of UnattendedUsbInstall, the loop pauses timing, builds a TempMachine on the stack, copies the medium in, and resumes timing. It then runs the install script, pauses to check the exit code, and resumes again. The machine's destructor only runs at the end of the loop body, after that last ResumeTiming. Its cleanup, probably deleting the machine's directory tree, therefore lands inside the measured interval. That goes against the file's own rule that setup work stays outside the measured time.

Moving ResumeTiming after the closing brace is not an option, because the benchmark library needs timing resumed before the next iteration. Instead I hold the machine in a unique_ptr and call reset() while timing is still paused, after the exit-code check, so teardown is explicitly excluded. This also covers the SkipWithError path, since the reset happens either way. The iteration should end up measuring only the run of Drivane.exe.